The sources are wrapped at 80 columns, and that hurts readability. Many signatures and calls are split across two or three lines even though they would fit on one at a modest width. Examples are the platform header's registry, profile, string-resource and code-page declarations and the calls to them in the registry, message and test code. The trailing comments on the file-I/O declarations are also aligned by hand. We want the whole codebase formatted consistently at the project's wider line limit, with no change in behaviour, so diffs stay small and declarations are easy to scan.

Today the platform header declares its functions wrapped for an 80-column limit. OpenRegistryKey and FindStringBlock have their last parameter on a second line. QueryRegistryValue breaks after the key and again after the data pointer. ReadProfileString spreads six parameters over three lines. ConvertFromUtf16 also breaks before its output buffer. Each of these has a long comment above it describing Win32 semantics, and the wrapping makes the signatures hard to read next to those comments. The file-I/O block at the bottom (FileRead through ErrorNumber) has its `// _read`-style comments aligned one column further right than the longest declaration needs. That looks hand-tuned, not produced by the formatter.

The cause is the column limit, not the code. The same 80-column wrapping shows up in the definitions of OpenRegistryKey and QueryRegistryValue in both registry implementations, in LoadMessageText, ReplaceAll and ComposeOutcome, and in the registry tests. Raising the limit to about 100 columns and reformatting is what's wanted. Hand-joining a few lines would leave the tree inconsistent, and the next formatter run would undo it. So the whole tree gets reflowed in one pass, and every file follows the same rule. I'll take the exact limit from the formatter configuration; the longest joined declaration here, ConvertFromUtf16, comes to just under 100 characters.

Not everything collapses to one line. QueryRegistryValue's declaration with `[[nodiscard]]` still doesn't fit, so it keeps its last parameter `uint32_t* size` on a continuation line aligned under the opening parenthesis. ReadProfileString and FindStringBlock still need two lines, with the break moved later. In the other files some calls still wrap: the ConvertFromUtf16 call in LoadMessageText, the RegQueryValueExA call, and the ParseRegistryFile call. That's expected, and I'll accept whatever the formatter produces rather than forcing single lines. Short functions such as IsText and the test's Bytes helper now fit on one line and become one-line bodies. That's also formatter output, and I won't fight it.

The file-I/O comments get realigned to two spaces past the longest declaration, the FileWrite line. That moves every comment one column left. It's purely cosmetic, but it should be part of this pass so the formatter stops reporting that block.

Nothing semantic may change. No signature may gain or lose a parameter, no `[[nodiscard]]` may be added or dropped, and the comments above each declaration stay word for word. The header's declarations must still match the definitions in both registry implementations and the other platform sources. Since only whitespace moves, they will, but I'll check the parameter lists side by side after reformatting. Any file outside this set that the formatter would also touch should go in the same change, so the limit is applied everywhere at once.

No behavioural test is needed. The existing registry, profile and message tests should build and pass unchanged, and that confirms the reflow altered nothing. What's worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences, so the wider limit stays enforced.